The level picker runs many levels in one process. After a level ends, the memory that held its world and sheets stays held by the process rather than going back to the system, so memory use grows across a session. The picker should hand freed heap back after each level and set up the heap at its start the same way a game's start does.

Right now, when the player leaves a level, levelLeft clears picker.playing, calls endGameInOpenWindow(true) to tear down the game, and then refreshes the card's best result. Tearing down the game frees the level's world and sheets, but nothing asks the allocator to give those pages back. So after a few levels the process can keep a high-water mark it no longer uses. Also, runLevelPicker never does the heap-threshold setup that a game's start probably does. Because the picker hosts many games in one process, that setup should happen once, when the picker begins.

I'll call pinHeapThresholds at the top of runLevelPicker and returnFreedHeap right after endGameInOpenWindow in levelLeft. Both come from core/heap_upkeep.h, which I still need to check or add. Putting the release after teardown rather than inside endGameInOpenWindow keeps the change in the picker, so a single game's exit path is unchanged. I still need to confirm that pinning twice (picker, then each game) does no harm. A test should check that the process's resident memory stays bounded across repeated enter-and-leave cycles and that the Quit path after a level still works.